In the 64-bit build, dialog and control callbacks get cut-down message parameters and return cut-down results. A WM_NOTIFY lparam that points above 4 GiB arrives as only its low 32 bits, so any callback that reads the header gets a bad pointer. A callback result, or a message result it stores itself, also loses its upper half. Graphic controls keep handles in 32-bit record slots. Parameters and results should travel whole, pointer-sized in the 64-bit program, with negative results keeping their sign. The 32-bit program should behave exactly as it does today.

The dispatch code hands every callback its wparam and lparam through call_back, which casts both to uint32_t. The callback returns an int32_t. by_result_rule then reads and writes DWLP_MSGRESULT with GetWindowLongW and SetWindowLongW, which work on a LONG. In the 32-bit program this is exact. In the 64-bit program three things are cut. First, any lparam that carries a pointer loses its upper half: WM_NOTIFY in handle_notify, and probably others routed through pass_to_dialog_callback. Second, the callback's answer is cut. Third, the stored message result is cut on both the read and the write. So a callback that stores a large LONG_PTR loses its upper half. The "already stored, keep it" test also looks at only the low 32 bits. If those happen to be zero, a stored value could be overwritten.

The cause is the callback signature in the shared header. It fixes both parameters and the result at 32 bits. I would rather widen the types than add special cases for WM_NOTIFY and WM_DRAWITEM, because any message can carry a pointer or a handle. The header will give the parameter type as uintptr_t and the result type as intptr_t. The result must be signed so that -5 stays -5 when widened into INT_PTR and LRESULT; an unsigned type would zero-extend it. Both types are exactly 32 bits in the 32-bit program, so that build does not change. by_result_rule will switch to GetWindowLongPtrW and SetWindowLongPtrW. Those work on the full INT_PTR slot. With the wide calls, both the zero test and the store apply to the whole result.

draw_graphic_item reads graphic_block as 32-bit words and casts slot GRAPHIC_MEMORY_DC to an HDC. A 64-bit handle cannot live in a uint32_t slot, so graphic_block becomes a pointer-sized word type. Here that means only retyping the local block pointer. The code that fills those slots, and the record-field accessors that index the record by 32-bit word, also need a look. In the 64-bit layout the fields no longer sit at 4-byte steps. The accessors will need a mapping from the old word index to each field, and the 32-bit layout should stay checked.

Every callback in the project and its tests has to follow the new signature: recording_callback, other_callback and the scripted lambdas. The debug formatting of seen parameters must print 64-bit values as well. All the local result variables in handle_notify, pass_to_dialog_callback and the WM_COMMAND and scroll branches of dialog_procedure take the new result type. Their `result != 0` checks keep their meaning.

Tests should pin down the result rule in full. A returned -5 is seen as -5. A stored -9 wins over a returned 1. A result that uses every byte of the word comes back unchanged. Another test should send WM_NOTIFY with a header allocated top-down, so it lies above 4 GiB in the 64-bit program. It should assert that both the control callback and the dialog callback receive the exact lparam and wparam, using bit patterns that change if cut to 32 bits. The 32-bit run of the same tests confirms nothing changed there.